The spreadsheet export writes a run's vacancies as an .xlsx with the CSV's eight columns. It gives no sign of which rows are new since earlier runs of the same search and which are unchanged or changed. Anyone who re-runs a search has to compare files by hand to find the fresh vacancies. The exported sheet should show, for every row, how it stands against earlier deliveries of that search, and it should be filterable on that. New rows should stand out at a glance: bold throughout, with the card address still a working link.

Today the sheet writer knows only the CSV's eight columns. `kColumns` is 8. The header takes `ResultHeaderTexts()` as is and bolds it. `WriteRow` writes each non-empty value with no format, and `WriteCardUrl` makes the card address a link via `worksheet_write_url_opt` with a null format. If that call is refused, it falls back to plain text. `WriteXlsxFile` takes only the rows, so nothing about earlier runs can reach the sheet. The journal side now works out, per search, whether each row is new, changed or the same; a `TRowStatus` with `RowStatusText` exists for it. The exporter just has to accept that list and show it.

I'll split the count into the eight value columns and a total of nine, so `m_widths`, the header loop and the row loop all cover the status column. The autofilter and width handling key off `kColumns`, so they should widen to the ninth column with no separate work; the test will confirm the filter reaches column I. The header gets "Статус" appended to a copy of the CSV titles. I won't change `ResultHeaderTexts` itself, because the CSV must keep its eight columns. In each row the status text simply joins the field array as a ninth pointer, so it goes through the same empty-skip, width and text-writing path as every other value.

For the highlighting, bolding only the status cell would be easy to miss, so the whole row of a new vacancy goes bold. That raises a problem with the link cell. Passing the plain bold format to `worksheet_write_url_opt` would replace the library's default hyperlink style, and the address would lose its blue underline. So I add a second format that is bold, single-underlined and blue, and use it only for the card link in new rows. If the link is refused and the value falls back to plain text, it gets the plain bold format, because an underlined blue cell that isn't a link would mislead. Other rows keep the null format as before. That keeps changed and same rows looking exactly as they do now.

The signature gains a `statuses` list, defaulted to empty in the header so existing callers still compile and get the old result plus a status column. A row with no status entry counts as Same via `statuses.value(row, TRowStatus::Same)`. That covers a short list or no list at all without going out of bounds. The row loop has to index statuses from zero while sheet rows start at one. So I change it to write at `row + 1` and then increment, and `Finish(row)` still receives the count of data rows. The new format must be checked for allocation failure alongside the existing bold one.

Elsewhere, the header comment for `WriteXlsxFile` should describe the ninth column, its source and the bold new rows. It also needs to include the status header. The caller that exports a run probably needs to fetch statuses from the journal before writing; that still needs a look.

The tests should pin down a few things. The header has nine bold titles ending in "Статус", there is no tenth column, and the autofilter becomes A1:I4. The existing test's data rows stay non-bold when no statuses are given. A mixed case should cover new, changed and same rows, plus a status list shorter than the rows. New rows should be bold in every cell, including a row with an empty value and one whose card address is not a valid link. The link in a new row should still be a link, and the status texts should match what `RowStatusText` yields.